At every start the program opens its log file in the data folder without checking what is already there. If log.txt is a symbolic link, the log lines are written into whatever it points at. A dangling link makes the program create its target. If log.txt is a FIFO, start-up hangs waiting on it. I want the log always created as a new regular file. Anything else at that name should be left untouched and reported once on standard error, and logging should carry on to standard output only, so that a user's own file is never overwritten and start-up never stalls.

Today the log test for an unwritable log relies on the very behaviour I want to stop. It places a symbolic link to /dev/full at dataPath("log.txt") and expects the write to fail, giving one "can't write the log file" message. The log is opened by following whatever stands at that path. A link to any other file would be written through in the same way, and a dangling one would have its target created. A FIFO would block the open until some reader appeared. The sibling work on settings saves and on the image and whole-file writers already settles the same rule: a file the program writes is created new, and a link or FIFO at the name is refused and left alone. The log should follow that rule too.

The log opener elsewhere needs to create the file new and refuse anything that is not a regular file. I still need to check exactly how it opens the file. When it refuses, it should print "can't open the log file '<path>': not a regular file" once on standard error and then log only to standard output. The test's comment promises that standard-output fallback, so the opener has to actually do it.

The new test sets num_debug_log_files to 1 so that rotation never moves the planted entry aside before the open. It then loops over three kinds of entry: a link to an existing victim.txt, a dangling link to a victim that does not exist, and a FIFO. Each debug("a line") runs inside EXPECT_EXIT with alarm(5). A log that waits on the FIFO then fails the test with a signal instead of hanging the whole run. The child must exit 0, and its standard error must match the "not a regular file" message. Afterwards, lstat must still show a link or a FIFO at the log's name. For the dangling case the victim must still not exist, and otherwise it must still hold "the user's own text". I use a relative target, "../victim.txt", and clear the folder before each kind so the kinds do not leak into one another.

The full-disk test can no longer use /dev/full, because that link would now be refused at open. The test would then see "can't open" and never reach the write-failure path it is meant to cover. I need another way to make writes to a real regular file fail. Lowering RLIMIT_FSIZE to one byte does that, and ignoring SIGXFSZ makes the write return an error instead of killing the process. I do this inside an EXPECT_EXIT child so the limit never touches the test process.

The same limit raises a catch. CaptureStderr goes through a temporary file, and that file would be capped at one byte just like the log. So in the child I point descriptor 2 at a pipe, write three lines, and close both the write end and fd 2. Then I read the pipe back in one read of at most 4095 bytes. The child exits 0 only if "can't write the log file '<log>'" appears and its first position equals the last position of "can't write the log file", meaning it was said exactly once. The outer matcher then takes an empty pattern.

The second half of that test, a data folder that cannot be made, keeps using CaptureStderr. It also keeps the once-only check on "can't open the log file". The only change there is that err, no longer declared earlier, is now declared where it is first captured. The new code needs signal.h for SIGXFSZ and sys/resource.h for setrlimit.